In the SEM-3 tag editor, the device number field accepts text that is not a number. Letters such as "x9" are stored as device number 0 instead of being refused, and an empty field is probably handled the same way. The field should behave like the other number fields. A text that is no number is refused and painted red with its message, OK keeps the editor open, and after Cancel the saved file still holds the old device number. This matters because a silently stored 0 points the tag at the wrong device.

The refusal tests walk every field listed in NAMED_FIELDS for every kind and check four things: a refused text paints the field red, OK keeps the editor open, Cancel leaves the saved file unchanged, and the window goes on working. The SEM-3 DeviceNumEdit is not in that list, so nothing checks it. I suspect the SEM-3 form reads the field with EditNumberOrZero, as the UPI channel form did. That call turns "x9" into 0, which passes as a valid number and gets stored.

The fix follows the UPI channel change. The form should read the field with EditNumber, which returns an optional and reports an error. It calls RefuseNumber when there is no number, and it writes the setting only once the value is known to be good. I still need to look at the SEM-3 form for its bounds and messages. I prefer this to clamping or defaulting, because a default would hide the mistake in the same way 0 does now. The refusal logic also stays in one place.

On the test side, I add {dtSEM3, true, "DeviceNumEdit"} to NAMED_FIELDS so the shared walk covers the field. The meaning of the boolean in these entries is unclear to me, so I need to check what true selects for SEM-3 before relying on it. I also add two single cases to TagKeepsItsNumber_data. In both, the field shows the typed text unchanged and the saved file still reads devnum="500". The first types "x9", and the second types an empty text, which is the other way a field can hold no number. I update the comments at the top of the file and above the data function to name the SEM-3 device number as one of the texts once stored as 0.